Endpoint and local-address text is built by chaining string concatenations, which creates throwaway temporary strings on every call. I want this formatting to build each result in a single string while producing exactly the same "address:port" output as today.

Right now `endpoint_text` pulls the port out of the sockaddr (via `ntohs` on the copied IPv6 struct in that branch) and returns `address_text(address) + ":" + std::to_string(port)`. Each `+` can produce a fresh temporary. `format_local_addresses` does something similar: for each ranked value it takes `ipv4_text(value)` and, only when `port != kPairingPort`, appends `":" + std::to_string(port)`, which builds a separate temporary before appending it. Neither spot needs those intermediates.

I'll keep one named `std::string` per result and append the ':' as a single char, then the port text, into it. That leaves each output byte-for-byte the same. Reserving capacity isn't worth it for strings this short. The `kPairingPort` condition stays exactly as it is, so the default port is still left off. Tests should pin that IPv4 and IPv6 endpoints still come out as the address text, a colon, then the decimal port. They should also check that local addresses show a port suffix only for non-pairing ports.